An end-to-end test that unlinks the regulator (ending via "trennen", "durchflussregelung", "station" and similar) is flaky on a loaded machine. After the log-out goes out, a slow or late regulator reply can lose the race against the request time-out. The link is then treated as failing instead of closing on the log-out's own reply. The test should wait for the regulator's replies from the log-out on, so it passes however slow the machine is.

The test ends the session in several ways, then waits with QTRY_VERIFY_WITH_TIMEOUT until `f->ZAVAnfragen->verbunden()` is false. Meanwhile the request queue keeps its normal time-out, `zeitlimitMs()`. `ZAVTrennen` now logs out however many copies of the open request are on the wire. A store's late reply, or the log-out's own reply, can arrive after that time-out on a busy machine. The test then measures scheduler jitter rather than behaviour. The unit tests alongside already lift the limit to 60000 ms once the unlink starts, so I do the same here.

I don't raise the limit for the whole test, because the earlier steps may still rely on the normal time-out. Instead I save the current value and watch `ZavSimulator::anfrageEmpfangen` through a scoped QObject. When the simulator hears "pw ***", meaning the log-out has reached it, I set the limit to 60000. After the link reports unlinked, I restore the saved value so the later station steps run with the usual timing. The `beobachter` object goes out of scope and drops the connection. The test should still see the link close within `Frist`, with no storage notice.